The two benchmarks that build a large class diagram, the PDF print one and the new-look-on-open-diagram one, each carry their own copy of the code that creates a new class document and fills it with thousands of class shapes on a grid. The copies can drift apart, so the two benchmarks might quietly measure different diagrams, and any future benchmark would need a third copy. Both should build the same diagram from one shared piece of setup, with their timings and what they measure left unchanged.

Right now BM_PrintToPdf and BM_NewLookOnOpenDiagram each start the app and look up the class template with FindTemplateForPath("x.tsc"). Each creates a document with wxDOC_NEW, calls OnNewDocument, takes the AX_Diagram from the document, and runs a loop that makes AX_ClassShape objects. In the loop each shape gets an AX_EvtHandler, is placed at 60 + (i % 50) * 120 across and 60 + (i / 50) * 90 down, is shown, and is added to the diagram. The shape count is 5000 times state.range(0) in both benchmarks. The only real differences are what each one pulls from the document afterwards: the view for printing, or the diagram and the document for the style change.

The problem is plain duplication in benchmark setup. The layout numbers and the event-handler wiring sit in two places. If someone changes one copy, for example the spacing or how shapes are wired, the two benchmarks stop measuring comparable diagrams and nothing warns about it.

I'll pull the document creation and the shape loop into one file-local helper that takes the shape count and returns the new document already cast to AX_DiagramDocument*. I'll pass the count in rather than the benchmark::State. That keeps the helper free of benchmark types, and each caller keeps computing 5000 * range(0) itself. BM_NewLookOnOpenDiagram also reads range(1), which has nothing to do with building the diagram, so that stays in the caller too. I'll return the document rather than the diagram or the view, because the callers need different things from it. The print benchmark needs GetFirstView(). The look benchmark needs GetAXDiagram() plus the document itself for Modify, MarkCommandChange and ChangeOutsideHistory.

Returning the typed document also removes the second variable in BM_NewLookOnOpenDiagram. It currently holds both a wxDocument* named document and an AX_DiagramDocument* named diagramDocument for the same object. With one AX_DiagramDocument* named document, Modify(false) still resolves through the wxDocument base, and the MarkCommandChange and ChangeOutsideHistory calls move over to it. The lambda captures only diagram, so it doesn't change.

As for edge cases, the cast is a dynamic_cast whose result gets dereferenced without a check, just as it is today. If the template ever produced some other document type, both versions would fail the same way, so the behaviour doesn't change. The helper depends on the app already being started, since it uses wxGetApp().docManager. Both callers build StartedApp before calling it, and any future caller has to do the same. Ownership of the document stays with the document manager, as before. All of this work happens before the timed loop in both benchmarks, so the numbers they report are not affected.

To check it, both benchmarks should still build, register and run at every scale that BenchScales applies. The print benchmark should still write print.pdf in the scratch folder. The look benchmark should still run with range(1) both zero and non-zero. The timings should stay in line with earlier runs, since both benchmarks measure the same diagram as before and the setup still happens outside the timed region.